The history keeps one record per downloaded novel, but nothing in it remembers where the reader stopped in a book. Someone who closes a novel has to find their page again by hand the next time they open it. The history should store a reading place for each novel: how far into the text the reader got, the chapter and its title, a few words from that spot, and the text's length. The place should survive a restart and a later re-download of the same novel. Existing history files must upgrade without losing any records or settings.

Right now the history file is built by an ordered list of schema steps, and its version is the number of steps. Each record reads a fixed list of columns, ending with the author and the note, and there is nowhere to put a reading position. Settings sit in their own table. For a reader to resume where it left off, the position has to live beside the record, and users' existing files have to move forward to the new version.

I'll add one more schema step that appends nullable columns to downloads: place_offset, place_chapter, place_title, place_words and place_length. The step only runs ALTER TABLE ADD COLUMN, so old rows keep every value and just get nulls. On the C++ side, a ReadingPlace struct goes into Record as an optional. The record is left without a place when place_offset is null, and the column list grows to match. The texts in a place stay UTF-8 rather than GBK, because a novel's chapter titles can hold characters that GBK cannot represent. A separate table keyed by site and id would also work, but the place belongs to the record one-to-one, and extra columns avoid a join on every read.

Writing the place happens in its own set_place call, a single UPDATE on site and id. It leaves the times and the other fields alone, so saving a position doesn't bump a novel in the newest-first order. download_ended doesn't touch the place columns, so a later re-download should keep the place, though I still need to check that its upsert lists only its own columns. The front ends need to read and write shared settings, so setting and set_setting go on History too.

There are edge cases to handle. set_place on a missing record changes nothing, and the header says the record has to exist. A row from an old file must read back with no place at all, not a zero offset. Reading the record maps index 15 onwards, so the column order in record_columns and read_record has to stay in step with record_column_count, which becomes 20.

The test should write a version 6 file by hand with the old downloads schema, one fully populated row and a jobs setting. Opening it should produce no diagnostics. The record should keep its title, hash, validator, author, note and last_time, have no place, and the setting should still read back. Then the test sets a place with non-ASCII title and words, sets a reader setting, and runs download_ended for the same novel. After reopening, every field of the place and the new setting should come back as written.